When a save fails or the disk fills during a take, the messages give only a guess ("is the disk full?") or a bare "could not be saved as PATH" with no reason. The user should see the system's own reason in its own words, such as "No such file or directory" or "No space left on device". That tells them what actually went wrong and what to fix.

The recorder now ends a failed stop with a fixed text, kPartlyWritten, that guesses at a full disk. For a failed save it names only the path. The test fixture copies that fixed text, and its fake MCI returns a bare 275 when the save folder is missing. Once the recorder builds its messages from the device's error text, the fixture's fake MCI has to produce those texts. I give it an errorTexts table that maps mci::kFileNotSaved and mci::kTakeFileFailed to the service's phrasing. The save stub should return mci::kFileNotSaved instead of the magic 275, so the code and the text stay tied together.

I build kPartlyWritten from kDiskFull plus the "kept and will be saved" tail. That mirrors how stopDevice will join errorText(result) with kKeptAndSaved, so the expectations follow the real message structure and don't repeat the wording. Tests that check "could not be saved as" messages will probably need the reason line after the path. The tests should pin down that the reason appears exactly as the system says it, for both the missing folder and the full disk. The reason can vary, for example "File too large" instead of "No space left on device", so the text must never be hardcoded in the recorder.